The cipherel module offers EncryptionImpl and Cipher but no authenticated token format. Scripts that need to seal data so that tampering is detected, or to rotate keys while still opening old tokens, must call out to other libraries. We want the module itself to provide Fernet and MultiFernet classes that make and open authenticated tokens, and to raise InvalidToken for any token that does not open. They should behave like Cipher: they refuse pickling and copying, release the interpreter lock on large inputs, and report OpenSSL failures as OpenSSLError.

Right now every helper in this file sits in an anonymous namespace. That covers raise_openssl_error, the encrypt and key-generation failure argument tuples, the enter_unlocked_call/leave_unlocked_call pair that coordinates with the exit guard, cipher_unlocked with its RELEASE_LOCK_FROM threshold of 64 * 1024, and the two refusal functions for pickling and copying. That was fine while Cipher was the only user. Fernet and MultiFernet will live in their own source file, and they need the same behaviour: the same exception lookup, the same exit-safe lock release and the same refusals. Copying those pieces into a second file would give the exit guard two bookkeeping paths. So I am moving the shared pieces into a named cipherel namespace declared in a header, and leaving the file-private state (the counters, park, the interned names) where it is.

raise_openssl_error keeps its present behaviour. It looks up OpenSSLError by name on the module at each raise, so a replaced module attribute still takes effect. Only its linkage changes. encrypt_failed_args and key_gen_failed_args become cipherel symbols because the token code probably raises with the same arguments. decrypt_failed_args and key_derivation_failed_args stay private.

The lock-release logic is the delicate part. cipher_unlocked takes a reference to the text, runs the core between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, and brackets that with the unlocked-call counter. Its comment explains why no owning reference may live in the frame: at exit, pthread_exit unwinds it without the lock. I am generalising this into a run_sized helper. It takes a size, the object to keep alive and a callable, and it decides by size whether to release the lock, so the threshold lives in one place. cipher_to_bytes then wraps cipher_into_bytes in a lambda and, when may_release_lock is set, passes it through run_sized. The lambda captures by reference only the method, the key, the length and raw pointers, so the rule about owning references still holds. The comments that point at cipher_unlocked should point at run_unlocked instead. The length has already passed check_length, so the cast to size_t cannot go negative.

For the refusals, the current functions hard-code "Cipher" in their messages. A shared version has to name whichever class it is called on. It can take the last dotted component of tp_name, so Cipher still gets "can't pickle Cipher objects" and Fernet gets its own name. std::strrchr needs <cstring>, and I should check that the include is there. refused_doc moves along with these functions.

There are two smaller points. encryption_impl_key_gen switches from py_encrypt_buffer to py_key_buffer to match py_key_gen, which now hands back key material in a buffer meant to be wiped. init_module calls init_fernet right after adding the Cipher type, and a failure there fails module init like the other steps do. The module docstring and the header comment also need a mention of Fernet, MultiFernet and InvalidToken.

Tests should pin down several things. Pickling and copying a Cipher still fail with the exact old messages, and doing the same to Fernet or MultiFernet names those classes. Encrypt and decrypt on inputs below and above the release threshold give identical results. Replacing cipherel.OpenSSLError still changes what gets raised. Key generation still returns keys of the usual size. A module import exercises the new init path, and a tampered or truncated token raises InvalidToken.